Three of the programs (the main window program, the greeting program and the screensaver program), plus the decoder helper, ignore the file-size-limit signal so that a write past the limit fails like a full disk. The photo-listing benchmark and the other tools and benchmarks do not, so under a file-size limit the signal's default ends them. Every program should get the same treatment, from one place.

Today the main program, the greeting, the screensaver and the decoder helper each call std::signal(SIGXFSZ, SIG_IGN) at the top of main. Each call carries the same comment: past a file-size limit a write fails with EFBIG and is reported like a full disk. This benchmark, which lists photos and saves and opens image lists, and its sibling tools set nothing, so under a lowered file-size limit the default action of SIGXFSZ kills them instead of letting the write error come back. I want one shared helper, filesizesignal::subIgnore() in a FileSizeSignal header, called first in every main. That replaces the copied signal calls and their csignal includes.

I call it before QGuiApplication is built and before benchmark::Initialize, so it is in place before any file work starts. Setting it up in a shared test fixture instead would miss the standalone tools. A test should run a writer under a small file-size limit and check that the write fails with EFBIG and the process keeps running, not that it dies by the signal.